Game records are checked in two places: the table window's play handler deciphers and validates card codes itself, while other checks happen elsewhere. A refused record can leave receiving held, and the rules are spread across handlers. The network client should check each record, cards included, before the window sees it. A refused record should never hold receiving, and the refusal should be logged with the record's id and length.

Right now CGameWnd::OnPlay takes a mutable tagPLAYMSG. It deciphers the codes in place with DecipherPlayCodes, using theBoard.m_Cipher and the kRuleCardsInClear flag. It then checks each code with IsReceivedCode, and on failure it logs and calls EndHeldRecord to release the gate. OnSnapshot holds and releases the gate itself in the same way. So the window owns part of validation and part of flow control. That is why the fuzzer needs an IsHeld list and why refusals log in inconsistent ways.

I'll move deciphering and card checks up to the client path, where the fuzzer now calls TakeReceivedRecord. OnPlay then takes a const message whose codes are already in clear, and it no longer needs the ReceivedCards include. The handlers become public so the record-kind table can call them, and OnTrustEnd takes its message for a uniform signature. The test should cover two cases: enciphered-expected codes sent in clear, and code 216 under cards-in-clear. Both should log "Refused game record 905 of N bytes: a card of the played cards", hold nothing, and leave the play list empty.